Looking up an element array or template by name makes a lower-case copy of the name on every call. A page is drawn and printed over and over, so these copies add up. Lookups should stay case-insensitive, so any spelling finds the same array, without the per-call copy.

Today PageModel keys mArrays and mTemplates by the lower-cased name. ArrayKey calls toLower(), which allocates a new QString on every lookup, and lookups probably happen for each element as the page is drawn. My fix is to keep the name as it is given and put the case folding into the key type. I'll add a small ArrayName struct whose operator== compares with Qt::CaseInsensitive. ArrayKey then only wraps the name, and the comment on the hashes can drop "lower-case". The alternatives cost more. Interning the names would spread through the callers, and caching the lowered strings still needs a copy for each new spelling.

The catch is that equal keys must hash alike. So I'll declare a qHash overload next to the struct and define it to fold each character the way the comparison does. ASCII gets a fast A–Z path, and everything else goes through toCaseFolded(). A test should check that names differing only in case, including non-ASCII letters, reach the same array and template. Whether toCaseFolded agrees exactly with QString::compare's case-insensitive rules for every character still needs a look, since any mismatch would break the hash contract.